Several test files each spell out the platform's error numbers for themselves: the simulated system keeps its own enum under a local macro, and other tests repeat the same #ifdef _WIN32 blocks choosing between an errno value and a Windows error code. The tests should draw these shared failure codes from one place, so every test fails with the same platform-native numbers and no two tests can drift apart.

Today SimulatedSystem carries a public Error enum (kNoEntry, kExists, kAccess, kReadOnly, kNoSpace, kIo). It is built with a LOGWELD_SYSTEM_ERROR(posix, windows) macro that is defined after pulling in windows.h or cerrno and undefined at the end of the header. Other tests pick their codes differently. Some take them from SimulatedSystem::kReadOnly and its siblings. Others keep their own local kIoError, kReadError or kCloseError behind #ifdef _WIN32. The cause is simply that no header owns these values. I'm moving them into a shared tests/system_errors.h namespace, system_error, which also covers codes such as kBadData and kBadHandle. The simulated system then just points to that header in a comment, and this file drops its windows.h/cerrno includes, the enum and the macro.

I'm choosing a standalone header over keeping the enum on SimulatedSystem. Tests that never touch the simulated system, like the step and fault-layer sweeps, need these codes too, and they shouldn't have to depend on the simulator's class to get them. Every user of SimulatedSystem::kReadOnly and the others has to switch to system_error:: names. I'll still need to check that no other file relied on this header to pull in windows.h or cerrno indirectly. The sweeps should keep asserting the same reasons, now with codes taken from the shared names.